The geometry sources throw errors through a local helper header, while the foundation library already provides an error-throwing facility. Several files also carry their own copies of an integer-refusing check and a type-name helper. Some of these copies are no longer used. The wanted outcome is one way of raising errors across the geometry code, based on the foundation facility, with the duplicated local helpers gone. This matters because the copies drift apart and leave dead code behind.

In this query source, errors are thrown with raise<SizeError> in setTriMesh when the mesh is not three-dimensional, and with raise<ProgramError> in getTriMesh when no mesh was set. Both calls pass a "where" signature string and a message. The file also defines refuseIntegers in its anonymous namespace. It throws a TypeError with "Method not available for type 'int'". In the parts of the file I am changing, nothing calls it. The same helper exists in the triangle-mesh and triangle sources, each with its own typeName, and the triangle version even builds the exception by hand. So we have the same behaviour spelled three ways on top of a geometry-only Raise header.

I am switching each raise<E>(where, what) call to throwError<E>(where, what) from foundation/ErrorThrowing.h. This keeps the same exception types, where-strings and messages, so callers catching SizeError or ProgramError notice nothing. I am not keeping a thin forwarding Raise header. Routing everything through the foundation header removes a layer instead of hiding it. I am deleting refuseIntegers here rather than moving it somewhere shared, since nothing in this file calls it. Before the include goes away, I need to grep for any other user of it, or of anything else from the Raise header. The neighbouring files move the same way, including the file-error variant, which becomes throwFileError.

Tests should pin down that setTriMesh on a two-dimensional, non-empty mesh still throws SizeError with the same where and message text. They should also check that an empty mesh still returns early without error, and that getTriMesh before any set still throws ProgramError.